Avatar and prize picture addresses are built in several places. The personal screens go through AvatarURL::forObject, the community screens through DiscussionAddress::avatar, and prize cells through PrizeTile::pictureUrl. One place should build every picture address the app loads, so avatars resolve the same way wherever they appear.

The invited-friends cell currently loads its avatar through AvatarURL::forObject(friends.avatar), with "moren.jpg" as the placeholder. Elsewhere, community post views and further-info cells build what is probably the same kind of address through DiscussionAddress::avatar. Prize cells use PrizeTile::pictureUrl. Having several builders invites drift between them. Whether these helpers already differ still needs a look. I'll move every caller onto one common helper, PictureAddress, which has an avatar function and a prize function. I won't make AvatarURL forward to the community builder, because that would leave two entry points in place.

In this file the change is only the include and the call. The placeholder, corner radius, and the name and points labels stay as they are. Other callers need the same switch: AvatarVC, GoldCoinsFromFriendsCell, PersonViewController, and the community and prize cells. The tests that compare image URLs or compute disk-cache files from AvatarURL also need it. Those tests should pin down that PictureAddress::avatar gives the URL that the cells and the image cache agree on. The callers that guard an empty avatar with an empty QUrl should keep doing that.